The fuzz target for the product list parser asserts catalog consistency but says nothing about the delta patch offers or the packed payload attached to each entry. It should also check that parsed offers are bounded, well-formed and refer only to bare filenames that sit beside the installer. Otherwise a malformed list could steer fetches elsewhere without the fuzzer ever noticing.

Today the harness parses the input, checks the entry against the catalog with FindProduct, and returns. Each entry also carries a deltas collection and an optional packed payload, but the fuzzer never looks at them. Whatever the parser accepts there goes unchecked, even though the patch name is later used to fetch a file. I want the fuzzer to encode the parser's contract. The number of offers is capped at kMaxDeltaOffers. Each offer has a nonzero base and patch size and a 64-character baseSha256, which is the hex length of SHA-256. Each patchName is a bare name: it contains no '/', ':' or '\', and it is not made up only of dots, which rules out the empty name, "." and "..".

The packed payload's name gets only the forward-slash check. That is probably weaker than the delta rule, and whether the parser should reject more there still needs a look. Asserting these properties in the fuzzer is better than adding checks at each call site, because any parser input that violates them now crashes the fuzzer. Parser validation has to exist in the same shape for these assertions to hold, so I'll confirm that the limit constant and the rejection logic live in the parser.